The installer window has no check on how it looks. The existing end-to-end tests only check behaviour, so a layout slip, a clipped label or a broken German translation on the licence, destination or progress step can go unnoticed. I want each of those three steps, in English and in German, compared with stored reference pictures, so that any visual change has to be made on purpose. The few areas that depend on the machine, such as the volume name, free space and sandbox path, must not make the check flaky. Everything else should match exactly.

The window tests today drive a built installer with a script and then read the record it leaves. The screenshot commands already write PNGs through `Dump`, but nothing looks at them afterwards. I want a parameterised test, `InstallerGoldenTest`, that inherits the existing fixture so it keeps the same sandbox home and `Run` helper. It takes the language as its parameter and is instantiated for "en" and "de". It captures the licence step, the destination step and the installing step, then compares each capture with a golden image named "installer/<step>-<lang>" using the shared image helpers `ReadPng` and `MatchesGolden`.

The hard part is determinism. On the destination and installing steps, two areas show the machine: the boot volume's name and free space, and the sandbox path chosen as the destination. I paint both over in opaque magenta before comparing. The rectangles are 240,154 to 445,183 and 198,188 to 442,207, with both edges inclusive, and I clip them to the image size so that a smaller capture can't write out of bounds. The licence step shows neither area, so it gets no mask. I prefer fixed rectangles to a fuzzy or tolerant comparison because the brief is that everything else must match exactly. Masking keeps the remaining pixels strict. The cost is that if the layout moves, the rectangles have to move too, and the golden images would expose that anyway.

A second source of drift is the size total. The de-installer bundled into the sample changes from build to build, which would change the total shown. So `BuildAskingInstaller` gets an optional flag that it passes through to `BuildInstaller`, asking for a de-installer only a few bytes long. The default stays false, so existing callers keep what they have now. `BuildInstaller` probably needs to accept that third argument, and I still need to check that.

The script has to stop at stable moments. I create ~/.config/ReadMe.txt ahead of time, so the pass halts at the replace question for the read-me. In German the script first chooses the German option. It then waits for the Agree or Zustimmen button and screenshots, clicks it, ticks install type 0, waits for Install or Installieren and screenshots, then clicks. Next it waits until the instruction reads "Installing 2 of 3 (ReadMe.txt)" or its German form, and captures only the window titled Asking so the alert stays out of the picture. Finally it quits with Ctrl+Q, confirms with OK and expects exit status 1, as the existing quitting test does. Waiting on exact texts means each screenshot is taken after the window has settled, not at some arbitrary moment.

In the window code, the sound request, the tip requests and the quit request go to the application through `be_app->PostMessage`. I'm switching these to `be_app_messenger.SendMessage`, which probably makes delivery to the application behave the same under the scripted runs. What actually depends on this still needs a look. The window's behaviour otherwise stays as it is: tips are still shown or hidden by index, and `QuitRequested` still returns false.

The test should pin down three pictures per language, with a failure message naming the step, and a clear failure if a PNG can't be read rather than a crash. The golden files themselves have to be generated once and checked in. After that, any change to wording, fonts or layout on those steps will show up as a mismatch.